The summary report's header and its measurement-error line need to keep producing the same text now that the loaded data is held differently. Variables are now read once, with names and values kept per role, instead of as text columns that are indexed by role and whose first cell is the name. The report must show the grouping, Y, X and filter variable names and each filter's keep decisions as before. Otherwise the report no longer builds or prints the wrong names.

Right now writeSummaryHead takes every variable name from element 0 of a column in data.columns. The column is picked by the role index: GroupColumn, YColumn, XColumn, and FirstFilterColumn plus k for the filters. It lists each filter's decisions by walking data.filterMaps, which maps a cell to an int keep flag, 1 or 0. writeMeasurementError does the same lookup for the X and Y names. LoadedData no longer has columns or filterMaps. It now has grouping, y and x, each with a name, and a vector of FilterColumn, each holding a LabelColumn and a map from string to bool called keep. So these reads have to move to the new fields.

The direct mapping is data.grouping.name, data.y.name and data.x.name. For the filters, I loop over data.filters. I print filter.column.name and then each label with its decision. I could print the bool as it is, but the stream would then write "true" or "false", or "1" and "0", depending on flags. The old output wrote the int, so I print (kept ? 1 : 0) to keep the "label (1)" form exactly. The local cols alias is no longer used, so it goes. Labels in the map are still in std::map order, as the old FilterMap was.

One edge case changes. The old layout always had at least one filter column, which held "none" when no filter was chosen. The new filters vector is probably empty in that case, so the "Filters:" section may now print nothing under it. The grouping name is "none" when no grouping variable is chosen, per its comment. A test should check the head text for data with and without filters, including the 1/0 markers and the Y/X names with the transform prefix.